When the export folder configured for the router ("Caminho Arquivo Exportação") does not exist, generating the Visilog spreadsheet quietly creates the folder and writes the file there. A typo in the parameter therefore goes unnoticed, because Visilog never reads that folder and the orders look exported when they are not. If the folder is missing, generation should refuse. It should show one error naming the target path and saying the export folder does not exist, and it should create no folder and leave no file behind.

Right now the temporary-file helper `abreTemporario` calls `formats::ensureFolder(pasta)` before it opens the hidden `.nuvra-XXXXXX.tmp` file. Any missing chain of folders gets created, and the test `missingFolderIsCreated` pins that behaviour by writing `CLI13122026_101530.xls` under "novo/dia". When the folder sits under a regular file, ensureFolder cannot make it. That case currently fails later and only surfaces as the generic "warning: Erro ao abrir o Excel" row in the cannot-start data. So the same user mistake, a bad folder, gives two different outcomes, and neither tells the user the folder is wrong.

I'll drop the ensureFolder call. In `escrevePlanilha` I'll check up front that `arquivo.pasta` is a directory, before any temp file is opened. If it isn't, I hide the progress and show a single error that starts with the existing "Erro ao Salvar o arquivo no caminho " plus the path. The error also says `A pasta de exportação "%1" não existe.`, and the function returns an empty name. Checking early is better than letting QTemporaryFile fail, because its errorString would not name the folder. The "under a file" case also reaches the same error instead of the Excel one, so it moves out of the cannot-start data.

The test becomes data-driven over "novo/dia" and "afile/visilog", with a plain file named afile created first. For each row it should check that the returned name is empty and that exactly one message was shown, starting with the save-error text plus the path and containing the missing-folder sentence. It should also check that the path still doesn't exist and that the directory's files, hidden ones included, are only afile, so no stray temp file is left.